Copying photos into their own folder is guarded so that no photo is ever written over by a copy of itself. That guard is tested on plain folders and on a second road to a share, but not through the layers people actually put over their photo folders: a mergerfs pool (including the "ff" search where another file hides the photo), an rclone mount, fuse-overlayfs and unionfs-fuse. These answer identity questions differently and some answer from a cache. Under each of them, the photo must survive untouched, while a genuine older file of that name elsewhere is still asked about and replaced.

Today the copy run is tested on plain disks, on case-insensitive keys and on a second mounted road to the same share. In those tests the summary for a photo left out as a copy over its own file ends with the sentence pointing to the full list in Maraveldbg.txt. `LeftOutAsItsOwnFile` builds that summary with the sentence written inline. Layered filesystems get no coverage. That matters because the road the photo was added by and the road the copy goes to can both be valid paths to one file, and the layer may not report them as one.

The layers fail in different ways. mergerfs spreads a folder over branches, and with "category.search=ff" a file on the first branch can hide the photo on the second. rclone answers from what it has read. fuse-overlayfs shows a lower layer through an upper view. unionfs-fuse merges branches. In some of these the program can tell the copy would replace the original. In others it cannot know at all. Either outcome is fine as long as the photo is left out and its bytes do not change. So I accept two summaries: "la copie remplacerait l'original" and "impossible de savoir si la copie remplacerait l'original". To build both without repeating the closing sentence, I lift it into a shared `kListed` and have `LeftOutAsItsOwnFile` use it too.

I want one scenario applied to every layer, so I write a `tryLayer` lambda. It records the photo's bytes, puts only that photo in the list, and copies into its own folder by the other road. The queued answers include pressing the Action button, so if the overwrite question were ever asked, the photo would be written over. The test then requires exactly three shown messages, the third being one of the two summaries, and the bytes unchanged. Next it copies into a second folder where an older 30x20 red picture of the same name sits. There it requires the folder prompt, the settings and the "existe déjà" question, and it requires the older file to read back as the 64x48 photo. That proves the guard is not blanket refusal: a real different file is still asked about and replaced.

Each layer needs its own placement. In the mergerfs case the two disks have equal room, so new files land on the second. In the "ff" case the photo sits on one branch with an older file of its name on the other, and afterwards that hidden file must still read as 30x20. For rclone the copy goes into the real data folder while the photo comes through the mount. For overlay it goes into the lower layer. For unionfs the photo is taken from the branch and copied through the union. After the rclone, overlay and unionfs cases, `ExpectNothingLeftIn` checks the photo folder, and at the end the maravel-items records folder must be absent or empty.

Most machines will lack some of these tools. Skipping the whole test at the first missing mount would hide the others, so I collect each helper's `Why()` and print the reasons as notes through std::cout, which needs `<iostream>`. I skip only when no layer was tried at all. In the mergerfs loop, a failed first mount breaks out, since the "ff" pool would fail the same way. The mount helpers (`MergerfsPool`, `RcloneView`, `FuseOverlayView`, `UnionfsView`, with `Mounted`, `Why`, `Branch`, `Lower` and path joining via `/`) have to exist with that shape, and I still need to check how they tear down.

The test has to pin down four things. The photo's bytes never change through any layer. Its summary is one of the two accepted texts. A same-name file in another folder is still asked about and overwritten. No record or holder is left behind.